The test that checks a removed application's sheet ticks only identifier matches is more tangled than it needs to be. It learns which application the session is working on by spying on the bundle handed to the fake scanner, not by asking the session. Its fake results also derive their ticked state from the doubt machinery and carry an extra autostart entry that has nothing to do with identifier matching. The session should report the application it is examining, and the test should state plainly which fake results arrive ticked, so it checks only the sheet behaviour it names.

Right now the test builds each FoundFile with a helper that takes an optional FoundReason::Doubt and sets the ticked flag to whether that doubt is none. The cache entry is the only one marked otherClaim, so it is the only one that arrives unticked. A fifth entry, an autostart desktop file matched by launchProgram, rides along but plays no part in the identifier-matching claim. To confirm the session resolved the right application, the scan lambda copies its AppBundle argument into a local called scanned, and the test compares scanned.bundleIdentifier against org.gnome.Maps. That ties the check to how the scanner happens to be called rather than to what the session itself holds.

I want the session to be the source of truth, so the assertion reads session->bundle().bundleIdentifier. That accessor probably needs adding or exposing on Session if it isn't there yet, and I'll check what the sheet and UI already read. Once that works, the capture in the lambda goes away and the bundle parameter becomes unnamed. For the fake results, a plain ticked boolean on the helper says directly what the scanner hands over, and the FoundReason carries only the match with other fields defaulted. The caches entry stays an identifier match that arrives unticked, and I'll shorten its path. I'm dropping the launch entry because the test's subject is identifier versus name matching. Whether launch items need their own coverage is worth a separate look.

The rest of the test, starting from found.removeFirst(), still has to line up with a list that is now four items long instead of five. Any index or count assertions further down need checking. The test should still pin three things: the session's bundle identifier is org.gnome.Maps, the subtitle reads "Приложение удалено — остались его файлы", and once the bundle entry is removed only identifier matches stay ticked, while the name-matched preferences entry does not.